The token writer only distinguishes "TDS 7.2 or later" from "earlier" through a single boolean. TDS 7.0 and 7.1 clients get replies that do not match what those versions expect. The row-count width, user-type width, line-number width and whether a collation appears all differ across 7.0, 7.1 and 7.2+. TDS 7.0 has no collations at all. INFO and ERROR message text is also sent at any length, but SQL Server caps messages at 2,047 characters. The writer should follow the exact version negotiated at login and cap message text the way SQL Server does.

Today TokenWriter holds `tds72_`, set in the constructor or through `set_tds72`, and every version-dependent choice hangs off that flag. That is enough to pick the 7.2 forms, but it cannot express 7.0 as distinct from 7.1. The two differ at least in collation: 7.0 has none, so `env_collation` must write nothing for it. The version the server answered at login is a full 32-bit value anyway, as `answer_tds_version` returns. So I want the writer to store that value, `ver_`, and derive the 7.2 test from it through `is_tds72`. That is better than adding a second boolean, which would let the two flags disagree. The token and done-status enums move into a shared header, so the login code and the writer use one set of names. That header also holds the version constants such as `kTds74`, which stays the default.

Call sites that use `set_tds72` must move to `set_version`, with the answered version passed in. The session code and any tests that build a writer need a look. With a `version()` getter, callers can read the version back instead of tracking it separately.

Message text gets its own helper, `message_text_ucs2`, so the cut happens once. The limit is `kMaxMessageChars`, 2,047 characters. A longer text keeps its first 2,044 characters and gains "...", as RAISERROR does. The count must be in UTF-16 code units, not UTF-8 bytes, because that is what the wire length counts. I need to be careful not to split a surrogate pair at the cut. Exposing the helper also lets tests check the truncation without parsing a whole token.

Several tokens carry a USHORT length that covers their body, and that length is filled in after the body is written. A `begin_length`/`end_length` pair, which reserves the slot and then back-patches it, replaces hand-counted lengths that would drift as the per-version fields change size. Tests should check that `env_collation` writes nothing under 7.0. They should check the DONE row-count width under 7.0/7.1 versus 7.2+, and the message token length with an overlong text. They should cover text of exactly 2,047 characters staying whole and 2,048 being cut to 2,044 plus "...". They should also confirm that the back-patched lengths match the bytes that follow.